Objects compiled with Clang still build the runtime header's thirty-odd functions into every coverage unit, while GCC objects take them from one assembly compiled once per variant and kept in the cache. The header puts that cost at about 90 ms per Clang compile, more than GCC pays. Clang compiles straight from the unit should share the runtime as GCC's do, and objects must still come out the same. The cases where sharing cannot work (link-time optimisation, a compiler cache, no cache directory) keep compiling the runtime in.

Today `ShareRuntime` sets the cache directory only when `settings.gcc` is true, so a Clang plan gets an empty `SharedRuntimeSteps::compile` and shares nothing. The GCC path works by giving the assembler the runtime's assembly ahead of the unit's. Clang's integrated assembler has no separate assembler command to receive it. So for Clang I have the unit pull the assembly in itself through a top-level `__asm__(".include \"...\"")`. I mark that with a new `included` flag in `SharedRuntimeSteps` rather than adding a second, Clang-only kind of step. The runtime compile is built the same way for both compilers: code-shaping options kept, `-w` added, `-g` and `-c a.c` dropped. For "clang -O1 -g -c a.c" that gives "clang -O1 -w".

The path has to fit in both a C string and an assembler string. `AssemblyInclusion` returns empty when it holds a quote or a backslash, and then the runtime is probably compiled in as before. A space is fine. Clang's assembly carries an `.addrsig` table, and an object may have only one, so `SharedAssembly` strips `.addrsig` and `.addrsig_sym` lines along with the `.file` directive and the property note. Clang under `-pedantic` is excluded, probably because the top-level asm in the expansion would draw diagnostics the user did not write. `-save-temps=obj` is excluded for both compilers, probably because the kept intermediate files would not match what the object actually holds.

The table test should pin all of this down. A Clang compile now shares the runtime with the expected command. Clang with `-pedantic` and GCC with `-save-temps=obj` share nothing. Whenever a compile is shared, `included` equals `!gcc`. The existing cases for link-time optimisation, a cache prefix and no cache keep their results.